The NAV course marker and the approach path depend on a NAV course value that is only refreshed while the NAV strip is on screen. On the GPS strip or the full-width flight page the course can look missing, so the marker and the path disappear. The HSI card in track mode has the same dependence on the GPS track. In addition, on the GPS strip the range label beside the deviation scale can run past the right edge of the screen with some fonts. The course, track and range should always display correctly, whichever page is shown.

Today `SourceCourse` handles navSource 1 (NAV) and 3 (APR) by returning `RefreshValues.navObs` when it is valid, and `Missing - 1` otherwise. The refresh fills the NAV values only for the NAV strip, so on any other page that value is stale or missing. The course marker in `DrawHeadingBugs` and the boxes in `Draw3DPath` therefore depend on which strip happens to be up. `DrawHsiStrip` does something similar: in track mode it takes the card heading from `rv.gpsTrack`, and it reads only the inertial azimuth from the averaged block. The GPS case of `SourceCourse` already reads `echGPSBtw` through `ReadAver`, which is the pattern to follow.

So I read the OBS course with `ReadAver(echNavObs, …)` and keep `Missing - 1` when the read fails. That keeps the meaning of "no course" for callers. For the card, I pick the channel: `echGPSTrk` when `FlightHeading.fromTrack` is set, `echInercialAzimut` otherwise. A failed read leaves 0, which is what the old fallback gave. Another option is to make the refresh fill the NAV values on every page. That would spread page-specific logic into the refresh and still leave the drawing code depending on refresh order. Reading at the point of use is simpler, and it matches the GPS branch.

The range label in `GpsDeviation` is drawn at a fixed x of 725. A wide translation or font can push it off the screen. I clamp the x to `min(725, 799 - TextWidth(text, 20))`. This keeps 725 whenever the text fits and pulls it left only when it would overflow.

The tests have to follow. Every test that set `RefreshValues.navObs` or `RefreshValues.gpsTrack` now has to put values into the measured-values block and tick the averager. Those tests move from `NavTest` to `NavBlockTest`, so `NavBlockTest` must be declared before them. The pixel helpers such as `HeadingDigits`, and the ones after it, move into `NavWindow` so both fixtures share them. The angle channels may not store integers, so I add a `PutAngle` helper that writes tenths as a float in degrees. The old "navObs = -9999" checks no longer apply. In their place I cover the missing-course case with navSource 2 and no bearing written: no path is drawn and `PathStep` goes back to 0.

The snapshot test needs real GPS inputs now: `echGPSValid`, `echGPSCrs` and `echGPSBtw`. With those, the GPS title reads "GPS" rather than "GPS - NO DATA", and the CRS and BRG items read 260 and 250. `gpsCdi` and `gpsTrack` are still set on `RefreshValues` for the strip rows. The full-width frame is meant to show the heading as ERR, so I move `FakeClockMs` past the compass grace time (40000) to keep that frame deterministic.

What the tests should pin down:
- The course marker follows NAV in green, and in GPS mode sits 240 px left in blue with no green drawn.
- APR draws no marker.
- The path counter restarts when out of range, and goes back to 0 when there is no bearing.
- The card and its heading text follow the GPS track in track mode even when the azimuth says 180. With `fromTrack` cleared, the card shows S at the top and "180".
- For every distance case of the GPS scale, some non-black ink shows in the last columns of the range label. That proves the label now ends inside the screen.